After a question is judged, the player is never shown which choice was right. The extras mode should reveal it: the correct choice redrawn in green, with a sign beside it so colour is not the only cue, and a "正解：［n］text" line under the prompt. This way players learn the answer.

Today DrawJudgement shows the panel of revealed answers, repaints the player's tally, prints the result lines and the yellow "【スペースキーで次へ】" prompt. It leaves the choices box untouched. So I am adding a separate DrawCorrectAnswer that JudgeQuestion calls only when the extras option is on, rather than folding an optional flag into DrawJudgement. That keeps the plain mode's screen exactly as it is. The new function takes the correct choice and its text. It clears the choice's row inside the box to black first, so no white edge is left around the green glyphs. It then reprints the line in green and places kCorrectSign right-aligned at kChoicesBoxRight minus 4 minus its measured width.

The "正解" line goes at kCorrectLineY, 296, below the prompt at 272. Answer text can be long, so I run it through FitText to cut it with "…" at 640 minus 16 pixels. The choice number is shown one-based, in full-width digits. The header needs <string>. The picture tool finds this screen by the PrintAt(8,296, entry. A test should pin that entry, the green colour and the place of the sign.